The INI-style files we read and write are always treated as Windows-1252. A file that another program or editor saved as UTF-8 comes back with mangled characters and is then written back mangled. A file that is not text at all is parsed as garbage and can be overwritten. When several programs share the working directory, one program's save can undo another's changes. A write that gets killed leaves temporary files behind. Files should keep the encoding they were read in, and unreadable files should be reported rather than overwritten. Shared lists need to be mergeable section by section.

Today the constructor checks that the file exists, pushes its bytes through Cp1252ToUtf8 and parses the result. The header promises that UpdateFile writes Windows-1252 with CR LF, atomically. The encoding is fixed at both ends, so a UTF-8 file is read wrongly and written back wrongly. Nothing tells the caller that the bytes were never text in the first place.

I mean to read through DecodeTextFile from Common/Encoding.h, which gives the text, the encoding it found and, when the bytes are no text, a problem. I will keep the encoding and the problem as members. UpdateFile then writes in the encoding the file was read in, with Windows-1252 for a new file so older readers are unaffected. A file that is no text still gives an empty image, as a missing file does, but Problem() carries the reason. The other option is to throw, and that would stop every reader over one bad file. With the reason exposed, the callers decide; the manager list, for one, refuses to save over such a file. A file that exists but cannot be read still throws FileError, and the header should say so. UpdateFile also clears up temporary files that a killed write of the same file left behind. It relies on the caller to hold the working directory lock, and the comment must state that.

The manager list is moving to a merge-on-save model, so it needs each section as a unit it can compare. I will add a TRecord type: the section's lines in order as key/value pairs, with comment lines kept as an empty key and the raw line. Record returns it, and is empty for a missing section. SetRecord replaces it and creates the section at the end when it is missing. For the merge to keep file order, findOrAdd should revive an erased section in its old place instead of appending it. HasPreamble reports lines before the first section that are more than blank, probably so callers can tell whether anything sits outside the sections.

Tests should pin down several things. A UTF-8 file must round-trip as UTF-8, and a new file must be written as Windows-1252. Non-text bytes must give an empty image with Problem set. Record followed by SetRecord must keep comments and key order. Erasing a section and then writing it again must keep its position, whatever the case of its name. HasPreamble must be false when the preamble is only blank lines.